On Wayland, the very first start of Vorlin opens the sound source wizard before the main window appears. The main window then comes up on top and hides the wizard, so a new user sees a main window with nothing to do and no visible setup step. On X11 the wizard stays above its parent, as it should. The wizard needs to end up above the main window on Wayland too. There should also be a test that starts with a fresh home and checks, on the real screen, which of the two windows shows where they overlap.

The Wayland start tests build a home through WaylandHome. Its constructor always writes the data/vorlin/first.INI marker, so every test is a later start and the source wizard never opens. Nothing covers the first-start path, which is where the stacking problem shows up. The minimizedWindowComesBackOnSecondStart test already has what a first-start test needs. It marks the hotkey message as seen in the settings, starts at-spi-bus-launcher with the accessibility variables set, and runs tests/tools/atspi-press.py to press buttons. All of that is written inline, behind a qScopeGuard and a local lambda.

The cause is the order of events. The wizard is shown modeless while the main window is still hidden. When the main window maps afterwards, it probably lands above the wizard on Wayland, even though the wizard is its child. The place to fix this is the class that owns and opens the wizard. I'll give it an eventFilter override so it can watch the main window and bring the wizard back up once the main window actually shows. Raising the wizard only at open time would not work, because at that moment there is nothing above it yet. Delaying the wizard until the main window is up would change the start sequence on X11, where it already behaves. I still need to check that the filter is installed on the right object and removed once the wizard closes.

For the test I give WaylandHome a Start argument. It defaults to Later, and only then is the marker written, so the existing tests keep their behaviour. The inline pieces become reusable. markHotkeyMessageSeen goes on WaylandHome, so no hotkey message takes focus or covers the screen. A small Accessibility class starts and stops the launcher, hands out its environment, and has an ask method that returns the tool's output, or nothing when the tool fails. A startVorlin helper replaces the three repeated process setup lines. The minimized-window test then uses these helpers and keeps its meaning: a press still succeeds exactly when ask returns a value.

The new test waits for loaded and then takes a screenshot once the screen has not changed for half a second. Next it presses the wizard's "I know how to setup my soundcard. Exit this wizard." button over AT-SPI. It waits again for a settled screen, which also has to differ from the first one, so a screenshot taken before the wizard is gone is not used. The settling loop treats a null capture as a change and gives up after 15 seconds with a null image, which the test checks. When VORLIN_TEST_SCREENSHOT_DIR is set, the screen with the wizard is saved so a failure can be looked at.

The comparison works on pixels. The main window's area comes from Screenshot::shownArea on the screen without the wizard. The wizard's reach is every pixel outside that area that is not Screenshot::kDesktop. Where that reach crosses the main window, the wizard must be what shows. More than half the overlap pixels must differ between the two screenshots; otherwise the main window covers the wizard.

One edge case is a compositor that places the wizard beside the main window. The overlap is then thin or empty, so below 20 pixels either way the test skips rather than pass or fail without evidence. A wizard with no visible part outside the main window fails outright, since nothing can be measured. Vorlin is ended before the pixel work, so a failing check does not leave it running.